The conversion of a canvas snapshot into a Qt image is written out twice: once when a sheet is read again for display, and once when a canvas is written to PNG. The two loops can drift apart. There should be one shared conversion, so that the displayed image and the saved PNG always match.

Today ReadSheetAgain checks that the read succeeded and that the canvas holds exactly CanvasWidth times CanvasHeight colours. It then builds an RGB32 QImage row by row, filling each pixel with qRgb of RedOf, GreenOf and BlueOf. WriteCanvasPng does the same work with its own nearly identical loop after its own size check. I will move that loop into one free function, CanvasImage, in the batch area, taking the pixel vector. Both callers will use it, and each keeps its own size guard, because the function indexes without bounds checks and the two callers react differently to a bad size: one returns an empty image, the other returns a NoCanvas error.

This file will no longer need base/Colour.h, since the colour accessors move into the new file. The only include it adds is the new header. A test should convert a small known canvas and check that the pixel values match, which ties read-again display and PNG export to the same output.